The PDF report does not say how much of its period was actually recorded. When recording began partway through the period, nothing in the PDF states it. The data gaps section gives only the per-metric summary table, so a reader cannot see when each hole happened or which metrics it affected. Process-spike findings are also described as if they were samples measured against a threshold. They should instead read as spikes and occasions.

The PDF should match the Markdown and JSON exports on coverage, on listing each hole, and on how spikes are counted. Readers must be able to trust what a report covers.

Today the PDF header of PdfReportRenderer::draw ends with a muted line for the sampling interval, then drops by 10 and starts the system table. Nothing says where recording actually began. The generator is gaining a coverage function that returns an optional sentence such as "Recorded from …: 3 min of this 1 h period" when recording started after the period's start. I want the PDF to print that sentence right under the sampling interval, in the small font and in ink rather than muted, because it changes how every number after it reads. It needs a Localize, and the one I have now lives inside the findings block. I'll hoist the lambda that wraps translated() up to the header so the header, the findings and the gaps section all share it.

For findings, the figure line is the same for every kind: Start, Duration, Peak, Threshold, Samples. For process spikes that is misleading. The start is the first spike, the duration runs from the first spike to the last, the peak is a share of one core, and the threshold is the number of occasions that make a pattern. findingFigures now returns the peak to one decimal and wraps the threshold in words like "3 or more occasions". That wording would read oddly inside my own sentence, so for processSpikes I write my own line. It shows first spike, first-to-last span, highest as a share of one core, occasions from finding.occurrences, the pattern threshold formatted directly from finding.threshold, and the spike count from sampleCount. Every other kind keeps the existing sentence. The explanation still follows on a new line.

The gaps section only holds the per-metric table. The generator now has holeRows, which merges identical holes across metrics, sorts them oldest first, and names the metrics, or says "All metrics" when every one of several series has the hole. After the existing table I add a second table with From, To, Length and Metrics columns. I weight the metrics column widest, since a row may list several names. The list stops at kHoleRows, which is 50. Beyond that, the count of left-off holes goes into a muted sentence pointing readers to the JSON export, which keeps every hole per metric. Capping the list stops a patchy history from turning the PDF into pages of rows. I considered drawing only the per-metric summary, but it cannot show when anything happened. The new table only appears on the branch where gaps exist, so a gap-free report is unchanged.

Edge cases. When more is zero there is no trailing sentence. When coverage is empty there is no extra header line. One thing to check: I am not reserving heading space for the second table the way tableStart is used for the first, so a page break could fall between the two tables. The small y offset before the table only separates them visually.

Tests should cover the coverage line appearing in the PDF text for a young history, and the hole table listing shared holes once with "All metrics". They should also cover the overflow sentence appearing past 50 holes, and the spike figure line using the occasions and spikes wording instead of Threshold and Samples.